The app code reaches straight into the side panel's global `MF_Sub` and the sidepanel and editing service headers. Startup, shutdown, command-line opening, hand-off and status clearing all depend on those internals. The app layer should only use a narrow side panel interface, and startup and shutdown behaviour must stay as it is.

At present the entry function builds the side panel with `new TMF_Sub` after `CreateMainWindow()`. After `app.exec()` it deletes `MF_Start` and then runs `delete MF_Sub; MF_Sub = nullptr`. The order matters because the side panel stores the open project, so it has to outlive the main window. The file also pulls in `sidepanel/SidePanelService.h` and `editing/PathRules.h`. Callers in other files test `MF_Sub` for null and call its methods directly. That ties the app layer to the concrete panel class and to the global pointer.

I'll have callers go through `app/SidePanelView.h` and the `panel::` functions. Here that means `panel::create()` inside the existing try block and `panel::destroy()` after the main window is deleted, in the same order. `panel::current()` replaces the null checks everywhere else. Path rules now come from `platform/PathRules.h`. A test should pin down that after destruction `panel::current()` returns null, and that a failure inside `create()` still goes to the error prompt.